The shell wrappers can already browse for folders and handle dropped files, but there is no way to split a wide command line into arguments. Callers need the same late-bound access to CommandLineToArgvW, degrading gracefully to a null result when the shell library is missing.

This file wraps shell entry points through ShellFunction, which resolves a function by name and caches it in a function-local static, as PathFromFolderItem does with its toPath pointer. Each wrapper checks the pointer and returns a neutral failure value when the lookup fails. Splitting a command line into argv-style pieces has no wrapper yet, so code that wants it would have to link the shell library directly, and that breaks the pattern of loading it lazily.

I'll add SplitCommandLine in the same style: a static ShellFunction typed as a WINAPI pointer taking LPCWSTR and int*, returning nullptr when it can't be resolved. The header comment should say that null means the library is unavailable and that the array is freed with LocalFree, since that is CommandLineToArgvW's contract. When it returns null, count is not written, so callers must check the pointer before reading count. A test should pin down that a resolved call splits quoted arguments the same way the system function does, and that the array can be released with LocalFree.